The app state keeps a copy of every grid row's value in a row-value table. Line readers fill it, and it can drift from the text buffers it came from. Values should come from the buffers whenever they are needed, so the grid cannot show or commit a stale copy. Tests must stop depending on that copy.

AppState keeps RowKeys, RowValues and RowLines for rows 1 to 13, plus a set of scratch field buffers (LineText, SingleField, EasyField, MediumField, HardField). The line readers in the setting-line code write into those buffers and store the first field in RowValues. That is a second copy of data the TextBuffers already hold. It also means a triple line's row keeps "6,4,3"-style leftovers instead of the field it really stands for. I am removing RowValues and the scratch buffers. Reading becomes pure: the readers take a line and return its fields, FieldOf picks one field, and clearRowTable no longer touches values.

In this test, tabSwitchResetsNewTab snapshots RowValues and compares it after the switch. That field will be gone, so I drop the snapshot and the comparison. The RowKeys and RowLines checks stay, and so do the checks that ValueList shows empty keys and values. Other tests should now assert on what the grid shows. A triple row should show its own field, and a note's value cell should read empty again after a commit.